Economy reports on very long logs hold every fill in memory before anything is written, even though most logs are entered in odometer order and each fill is final as soon as it is read. When a log is in order, its series should be written block by block as the log is read, with columns that still line up, so memory stays bounded.

Today Table::appendRowWidening does two jobs in one call. It counts each cell's characters, widens widths_ to fit, and appends the row through templated appendCells, which with appendRow exists in that form only so they can take QByteArrayView cells. It also keeps a mutable lengths_ scratch vector. A writer that lays out a long series in large pieces as the log is read probably wants to build its lines itself, so it only needs two things from Table: a way to measure views, and the resulting column widths. So I add a measure overload for QByteArrayView spans that reuses measureCells, and a const widths() accessor. appendRowWidening and lengths_ go away, and appendRow/appendCells become plain QByteArray functions. I prefer this to keeping appendRowWidening, which would tie the streaming writer's layout to Table's internals.

Widths only grow, and measure resizes widths_ when a row has more cells than before. Any writer using widths() has to re-read them after each measure, or a wide cell will not widen its column from that row on. Every caller of appendRowWidening still needs a look and has to move to measure plus widths(). A test should check that measuring views gives the same widths as measuring the same cells as QByteArray, including rows of differing length. The collector side is covered by the new in-order test, which checks inOrder() and the placed fills at every block size.